The table layer (date/time values, decimals, Windows-1251 text helpers, the odds row record) should live in its own `table` namespace, matching its directory, instead of sharing the project's top-level namespace. Code in compare, grid and live must then refer to these names as `table::…`. This matching benchmark must keep compiling and produce the same synthetic data, so the move does not break the build.

The benchmark sits in lintaro::compare. It names DateTime, MakeDateTime, OddsRecord, DecimalFromDouble and Utf8ToCp1251 without qualification. That works today only because those names are reachable from the enclosing lintaro namespace. Once they sit in lintaro::table, the lookup fails. MakeLines builds the start time through MakeDateTime with a braced initializer, so argument-dependent lookup cannot rescue that call. The OddsRecord members of Lines and the `row` lambda stop compiling the same way.

I don't want `using namespace table`, because that undoes the separation the move is meant to create. Instead I'll follow the pattern used in the sibling compare and grid sources. Names used often in the body (DateTime, DecimalFromDouble, Utf8ToCp1251) get using-declarations at the top of lintaro::compare, outside the anonymous namespace. The rarer ones, OddsRecord and MakeDateTime, are qualified with `table::` where they appear. Nothing about the generated data changes. The dates, kickoff minutes, odds and the share split stay as they are, so the benchmark's numbers remain comparable.

Other users of these names elsewhere in the project probably need the same treatment, and that still needs a sweep. For checking, I mainly rely on the build compiling. A run should show the same pairing counts and behaviour as before.